Appending commands in bulk is slower than it should be. For every command, each text field (the coordinates, colour, line type, goto text and comment) is copied into the program's storage separately. A large program therefore makes many small copies per line. I want bulk appends to store each command's texts with much less copying per line. Every field must still read exactly as it does today, including empty fields, fields past the end of the line and the comment. Appending single lines, which does not use the program's shared storage, should behave as before.

Today `append_command` goes through `copy(v, pieces)` for every text it keeps. When the program has `PrgPieces`, that means a separate `pieces->text(v)` for each field named by the layout, plus colour, line type, goto text and the comment. Without pieces it means a separate `bxr::new_text`. In bulk loading, one line becomes a run of small copies into the same pieces, each with its own length and terminator. The fields are all slices of that same line, so this is repeated work. One copy of the whole line would hold every field at once.

So when pieces are present and the line is non-null, I copy the line once with `pieces->text` and hand out pointers into that copy. A field's terminator goes where its separator stood: I write '\0' at the field's offset plus its length. Separators never belong to any field, so overwriting them cannot cut into another field. The last field already ends at the copy's own terminator. This depends on `f.at(...)` returning views that point into `line` itself, since I compute the offset as `v.data() - line`; I still need to check that for `Fields`. A field beyond the line comes back with a null data pointer. For that case I return the copy's end, which gives "". That relies on `pieces->text` terminating its copy, which I should confirm. The comment is a tail of field 13 that runs to the field's end, so the same rule gives it the right end.

I'm putting this in a small class that holds the line, the copy and its size, and that is called like the old `copy`. That keeps the slot loop and the colour, lineType, gotoText and comment assignments almost unchanged. Without pieces, or with a null line, it still uses `new_text` per field. Texts that are freed one by one then keep their own allocations, and any code that frees them individually keeps working. I'd rather not change the command structs to hold views; that would reach into every reader of these fields.

Failure handling needs care. If copying the line fails, I must not allocate the block at all, so `block` stays null and `ok` is false. The existing cleanup then runs as before. The `bool ok` declaration simply moves to where `block` is checked. Per-field calls can no longer fail in the pieces case, but the null checks stay because the fallback path can still fail. The whole-line copy also keeps bytes no field uses. That costs a little more memory per line in exchange for one allocation.

A test should append lines in bulk and check each stored text against an independent split of the line. It should cover empty fields, trailing empty fields, the comment, and double-byte characters whose trail bytes must not count as separators. It should also shift the line across different offsets so the splitter's word-at-a-time path is exercised. Comparing lineType, colour, gotoText and the block's coordinate strings against the expected fields pins down both the offsets and the terminators.